At startup the program prints a seed and says that passing it to vizuraz-batch --seed repeats the run. The printed number should be exactly the value the generator was seeded with. The message should also say that the same settings are needed, so the claim holds.

Right now main keeps the time as a time_t, passes static_cast<unsigned>(seed) to srand, and prints the time_t widened to unsigned long. Those are two separate conversions. Where time_t is wider than unsigned, they match only while the time fits in an unsigned. Nothing in the code ties them together, so a user could copy a number that does not reproduce anything. The message also suggests the seed alone repeats a run, but the run probably depends on the chosen settings as well.

I convert the time to unsigned once, hand that same variable to srand, and print it with %u, so the printed and seeded values cannot drift apart. I could keep the time_t and cast it again inside printf, but that still leaves two separate conversions, which is what caused the mismatch. I also reword the message to say "with the same settings". I still need to check that vizuraz-batch reads --seed into an unsigned and accepts the full range. A test should check that the printed seed, fed back through --seed with identical settings, gives the same random sequence.